When a live-view channel leaves every pane, its decoder and picture pool stay resident. glibc trims only the top of a heap, so multi-megabyte pools freed in the middle of one never go back to the system. Resident memory then stays high after many channels are closed. The process should return that memory after a decoder is dropped.

This header offers only TuneHeapForVideo, which does nothing without glibc. The decode thread is about to close a decoder that has been idle in live view, along with its picture pool and last RGB frame. That memory sits in the middle of an arena, and free() alone will not unmap it because glibc trims only heap tops. So I declare a call that walks the heaps and hands their free pages back. Walking every heap on each close would cost too much when many channels go at once. I limit it to one walk per second for the whole process. A call that lands inside that second records a request, and ReturnFreeHeapIfAsked, which idle decode threads call whenever they wake, carries the request out later. That way a burst of closes still gets its memory returned.

Both functions must work from any thread and must do nothing without glibc. The throttle state is probably an atomic timestamp plus a pending flag. The walk itself is probably malloc_trim, which still needs to be checked in the implementation. A test should confirm three things: only one walk happens within a second, a deferred request runs on the next IfAsked call after that second, and IfAsked does nothing when no request is pending.